The spell and prayer code keeps the local player's state in file-scope globals: whether they are praying, their favour, the two spell slots, the dragon button and the spell waiting for a ground click. It also reads other modules' globals for the clock, the random stream, the unit list and the last lightning strike. Every new game needs a hand-written reset, and none of it can run or be tested against more than one game at once. This state should belong to the game it describes and be handed to this code, with spell, summon and meteor behaviour unchanged.

Right now this file owns seven globals: praying, target_favor, now_favor, what_spells, have_spells, dragon_button and waiting_spell_command. reset_game_magic clears only two of them, and setup_personal clears all of the rest. The functions also read state owned by other code: me, eye_z, target_health, my_dragon, do_god, unit_list, game_time, game_rand() and the last_lightning_* variables. The result is that casting a spell or granting one depends on hidden ambient state. A test has to set all of that up by hand, and two games cannot coexist in one process.

The fix I want is to give every entry point an explicit world and take the player's personal state from it. That means do_pray, simulate_personal, grant_spell, magic_button, the call_* summons, do_firestorm, cast_lightning, simulate_magic and delete_dismount_dragon_button all gain a world parameter. stop_praying and setup_personal only touch the player's own fields, so they take just that player record. That keeps them usable where no whole world is at hand. A reset function then serves no purpose: a fresh world starts clean. So reset_game_magic goes, and magic_button_1 and magic_button_2 go too, because a bare no-argument callback can no longer reach the world. Their callers will need to call magic_button with the world and a slot index.

Randomness now comes from the world's own generator, through w.rand(), and not from a global one. This matters for lockstep: grant_spell's draw loop and the meteor offsets in do_firestorm must use the same stream as the rest of the simulation. The god-mode flag, the event queue used by emit_banner and emit_at, and the outgoing command channel all move onto the session. So send_command_message, side_slot, commanded_side and refuse all take the session explicitly.

lightning_damage is a pure function, but it read the global time_lightning_lasts. I will pass the duration in as a parameter, lasts, so that simulate_magic can supply it from the world's lightning state. The function stays deterministic and testable without any world at all. The unit loop in simulate_magic still has to capture next before calling do_damage, because the strike can remove the unit.

For the peer "FIRE" command, registration moves out of this file. register_magic_commands goes away, and receive_fire becomes a plain handler that takes a message context and the four words. It reads its sender from the context and no longer indexes parts by a sender index. The old comment said a FIRE arriving in the menu is dropped. The dispatch table presumably now decides that by only handing world-bound messages a context with a world, and I still need to check that it really does, since receive_fire dereferences c.w unconditionally. The refusal checks keep the same order: reach first, then the meteor cap counted on the world's projectiles, then the side.

Tests should pin down a few things. lightning_damage returns zero before LIGHTNING_DAMAGE_DELAY, returns zero past the given lasts, returns zero beyond LIGHTNING_REACH plus the unit's radius, and otherwise returns LIGHTNING_DAMAGE_RATE times dt. For grant_spell, a seeded world should fill the first empty slot, never repeat the other slot's spell, and refuse the dragon while the player still has a dragon or the other slot holds a dismount. magic_button on a dragon slot should leave SPELL_DISMOUNT only if the call actually produced a dragon. setup_personal should restore favour to 5, full health, empty slots and no praying. Two independent worlds should not disturb each other's favour or slots.